Some menu commands only open a dialog, taking nothing and applying nothing: print, tag list, communication log, FTP and about. Each still needs its own one-line Shell handler that just forwards to Dialogs. That is boilerplate for every new dialog of this kind. Such a command should be able to name its Dialogs request directly.

Today a dialog command's Action carries a DialogId and a Shell member pointer, the opener. Shell::command and open_dialog both call that opener. For print, tag_list, show_comm_log, ftp and about, the opener does nothing but call the matching Dialogs method. The plug-in recipe therefore makes every trivial dialog add a Shell method and a header declaration. Handlers with logic stay as they are, such as show_trend passing settings_ or the mode checks in show_monitor.

I'll add a pointer to a nullary Dialogs member in Action, with a show_action constructor beside dialog_action. The kind stays kDialog, so find_dialog_command and the lookup by DialogId keep working. A private Shell::open then dispatches, preferring the opener if set, else the show pointer. A separate Kind would have meant duplicating the dialog lookup.

The five table rows switch to show_action, and their Shell methods go away. The dialogs header comment needs rewording. A test should check that each of those commands, and open_dialog for their ids, still reaches the right FakeDialogs method.